The 24MP Open benchmark reports only a raw time. That time swings with whatever else the machine is doing, so it is hard to compare across runs or hosts. We want it also reported relative to a plain decode of the same file measured under the same load.

Right now open24MP just triggers "actionOpen" in the timed loop. The result is absolute nanoseconds, and they drift with machine load. The separate decodeJpeg24MP benchmark runs at a different moment, so dividing one aggregate by the other mixes two different loads. What I want is a per-iteration pairing. Before each Open, with timing paused, I decode p.prompts.path with QImageReader and time it with a QElapsedTimer. Then I resume timing, time the Open with the same timer, and store Open/decode as one ratio.

Pausing keeps the decode out of the benchmark's own time, though that time still includes the timer calls and the push_back alongside the Open. I report the median ratio through state.counters["vs_decode"] rather than the mean, because the median resists the occasional outlier caused by a hiccup. The loop runs at least once, so ratios is never empty when I index size()/2. I need <algorithm> for std::sort and QElapsedTimer included, which I should check. The decode also warms the file cache before each Open. That is probably acceptable, since both measurements see the same cached file.